Message box texts cannot be copied properly. When a box holds a very long word, such as a download path, selection is switched off entirely. When a box keeps commands or paths on one line, a copy brings back line breaks where the text had blanks. Users need to copy exactly these paths and commands into a terminal or file manager. The text should be selectable by mouse and keyboard in every box, and a copy should give the box's text exactly as it is, with "\r\n" as "\n". Wrapping must stay as it is now: long words break anywhere, the box never grows past the screen, nothing is cut off, and commands and paths stay whole.

Today there are two paths. A box without unbroken parts gets its text through BoxText, which puts a zero-width space between the characters of a word longer than 40 characters so that the QLabel can break it. MakeMessageBox then sets Qt::NoTextInteraction whenever the shown text differs, because a copy would carry those spaces. A box with unbroken parts goes through KeepPartsWhole. It glues blanks inside the parts with kGlue, lays the text out with LayoutText and a GluedMeasure, and writes the resulting lines back into the label joined by "\n". Selection stays on there, but whatever the user copies has line breaks in place of blanks. Both problems come from one cause: what the label shows is also what it copies.

A QLabel offers no way to copy something other than its text, so I mean to stop showing the text in the label. I will put a read-only QTextEdit in its place, made to look like the label. It gets no frame, no scroll bars, a transparent Base, WindowText as its text colour, the label's font and a document margin of 0. I swap it in with the layout's replaceWidget and hide the label. It wraps with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks without any zero-width spaces and BoxText can go. To make copying exact I override createMimeDataFromSelection and return the same span from the original text. That only works if the shown text has exactly as many characters as the text. It does: I normalise "\r\n" to "\n" in both first, and afterwards only blanks turn into "\n" and kGlue is back to a blank. The edit also supports dragging and the selection clipboard, and all of them go through that override.

I will not keep LayoutText for the manual breaking. Its only job was to put breaks at blanks, and a short greedy loop does that. I walk the glued text, remember the last blank and the start of the current line, and turn that blank into "\n" once the line measured with GluedWidth is wider than the chosen width. This runs only when there are unbroken parts. Without them the edit's own wrapping is enough. This also removes the text_layout.h dependency.

The width rule needs one change. A word over kLongWord no longer widens the box, otherwise a 243-character path would push it to the widest box, unless that word contains one of the parts. Because the parts are glued in place while the text is processed, that containment check has to use the glued form of the parts. An empty part would match every word, so I remove empty parts up front instead of skipping them in the loop. The final width is min(width, widest line) plus slack, so a short text gets a narrow box.

The height is a trap. The edit lays out its document only when shown, so its sizeHint at construction is worthless. I will lay out a throwaway QTextDocument with the same font, option, margin and width and fix the size to the ceiling of its height. If I get this wrong, the last line is clipped, with no scroll bar to reveal it.

Tests: replace the BoxText test with one that shows boxes both with and without parts. It should find the edit as "kvBoxText" and check that it is narrower than 400, taller than three line spacings, that the document height fits inside it, and that it is selectable. Then select all, copy, and compare the clipboard to the request text with "\r\n" as "\n". The scheduler test should read the lines from the edit's block layouts, check each natural width against the edit's width and that every command lies on one line, and compare the copy. The header comment of MakeMessageBox should describe the edit and its copy behaviour.